The past-matches report (the filter source listing, the filtering results, the match history and the frequency block) writes its text in fixed Russian, sometimes with an English gloss in parentheses. That mixed text cannot follow the user's chosen interface language, and it reads badly in either language. Every message and column heading in these reports should be translatable. Russian users should get the Russian text, and English users should get clean English. Column heads must keep their widths so the report tables still line up in every language.

Right now this file builds every user-facing line from hard-coded u"..."_s literals. Some are pure Russian, like "Подходящей таблицы для фильтрации в Буфере обмена нет." or the "п/п исх. Ряд:" header. Others are bilingual hybrids, like "Список обрезан (list cut): показаны … из … строк (lines)" and the source-too-long message that carries Russian and English text together. None of this goes through Qt's translation system, so the language switch cannot reach it. The fix is to run these strings through tr(), with English as the source text and Russian moved into the translation file.

The code here is free functions and a plain class, not QObject classes, so there is no tr() to call. The other engine files that get the same treatment, such as the pool and frequency code, use a small local struct holding Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with the context PastMatches, which means including QCoreApplication. That keeps the translation context stable and readable, and it avoids adding a QObject just for strings.

The concatenations become single sentences with %1, %2 placeholders and .arg() calls, so translators see whole sentences and can reorder parts. The grouped numbers from GroupThousands stay as arguments. CutLine takes its reason clause as %3, and each caller passes a translated fragment. One point needs care with .arg(): the multi-string overload replaces all placeholders in one pass. A later single-argument .arg() would instead see any '%' inside earlier substituted text, so I use the multi-arg form where the arguments are strings. For the draw-range line, w, t-1 and t-w are integers, so chained .arg() calls are fine there. The source-listing line keeps its conditional, but now it picks between two format strings and applies .arg() once to the result.

Column headings are the tricky edge. PastMatchesHeader pads the first head to ballPart + 9 with PadRight and then appends the "matches: 0" head, and the numbers after it line up with columns by width. The English heads need the same character counts as the Russian ones: "   No. Source   Row:" against "   п/п      исх.   Ряд:", and "       matches:   0" against "    совпадения:   0". The translators must be told to keep those widths, so I'll add a comment saying so. The same applies to "  No. Draw    Balls:", "          matches:   0" and "  Val. Frequency" in the history block. header2 is only spaces and a dash, so it stays a plain literal.

Beyond the code, the PastMatches context needs Russian entries in the .ts file that exactly reproduce the old Russian texts, or Russian output changes. The other engine files (pool, frequency) get matching edits under their own contexts.

Tests should pin down both languages. The existing source-listing test checks the Russian texts. I'll turn it into a table of rows per language, switching with a language scope helper, and check the Russian and English strings for the empty clipboard, the missing forecast, the forecast listing with "1.234" rows and the clipboard listing with one row. Golden-file tests for the full reports should confirm the Russian output is byte-for-byte unchanged, which catches any width drift in the translated headings.